The registry store's load routine carries its own copy of the logic that reads the rest of a file and turns it into wide text, either from UTF-16LE or from the ANSI code page. The file class already does the same thing privately for line reading. The two copies can drift apart. Callers should have one public way to read a file's remaining text, and the store should use it.

Today `CeFile` has a private `FillLineText(wide)`. It sizes a byte vector from `GetSize()` minus `GetPosition()` and reads that many bytes. It converts them with `platform::FromUtf16LE` or `MultiByteToWideChar(CP_ACP, ...)` straight into `lineText_` and resets `linePos_`. `CeRegStore::Load` repeats the same steps inline. I want a public method that returns the text as a `std::wstring` and touches no line state. `NextLine` would then assign the result to `lineText_` when `linePos_` is 0 and treat an empty string as the end. Keeping the fill-into-member form would force `Load` to reach into line-reading state, so returning the string is cleaner.

I need to watch several edge cases: nothing left to read, an ANSI conversion that returns a count of 0 or less, and a file without read access. All of them should give an empty string. The extra padding bytes in the vector look unnecessary once the conversion is bounded by `read`. `Load` can probably drop its `FileExists` pre-check because a failed `Open` already returns `E_FAIL`. Tests should cover ANSI and UTF-16 files loading the same keys, a file that is empty after its header, and line reading that still stops at the end.